When the field goes full screen and is drawn at a whole multiple of its size, the commentary strip under it stays small. It keeps its fixed height and its small text. The strip should scale up with the field so the words stay in proportion and readable beside the enlarged play area.

Today the strip's constructor pins it with setFixedHeight(kHeight) and a minimum width of kWidth. It paints at one-to-one. LineRect lays each line out from the margins and the widget's full width. That means a strip set beside a field grown by two or three can neither grow taller nor draw larger. I'll relax the fixed height to a minimum size. I'll derive a whole-number scale from width and height, the smaller of the two quotients, never below one. I'll keep LineRect in the strip's own, unscaled coordinates, with its width divided by the scale. A Scaled helper maps those rectangles out to widget pixels. paintEvent applies painter.scale so the text is drawn at the larger size, not stretched from a small bitmap.

Two spots must use the scaled rectangles: the update call in SetLines and the intersection test against event->rect(). Otherwise the repaint regions and the culling no longer match what is on screen. A test should render the strip at 1x and 2x and check that the ink box roughly doubles in width, height and left offset. It needs some tolerance because font hinting differs between sizes.